Dropping an image file onto the node editor, or pasting a picture, reads the graphic on the main thread, so large files stall the UI. A drop of an unreadable file also briefly adds an Import box and then removes it. Reading should happen off the main thread. A box should appear only for data that turns out to be readable.

Today dropFile reads the file, adds an ElementImportNode right away, and calls setGraphicsData. If the data won't parse, it removes the node again and shows an alert. pasteImageData does the same decode synchronously into the last selected import node, or into a new one. There is already a background import path for files chosen in a row, but it assumes a parameter already exists. Here the box must not exist until the bytes are known to be good. So I'll split loadNewGraphicData into a decode-and-pack step plus loadDecodedGraphicData. I'll add a static decodeGraphicDataInBackground that runs the decode (with a thumbnail) on importQueue and delivers the packed bytes and the DecodedGraphic to a main-thread callback. When reads are not off the main thread, it should do all of this inline.

The callbacks need a QPointer guard, since the view may be gone by the time they run. For paste, I keep the import node's id and not the pointer, because the node may be deleted meanwhile, and in that case I log it. For the drop path, the refusal reason goes into the alert when there is one. The timestamped display names go away in favour of fileName and "Pasted graphics", and so does the QDateTime include. A test should check three things: an unreadable drop adds no node, a readable drop adds exactly one node and names its undo step "adding import node", and a paste still works when reads are synchronous.